When text is encoded from a single-byte code page to UTF-8 on the AVX-512 path, only whole input blocks are handled there. Whatever is left at the end, often up to a few dozen characters such as the end of a line, drops through to the AVX2 path and then the scalar one. For short inputs and line-by-line use, that tail is a large share of the work and runs slowly. The leftover characters, fewer than a full block, should be encoded by the AVX-512 path too, whenever the output buffer has enough room. The output must be byte-for-byte the same as it is today.

The AVX-512 `Encode` loop takes the input in steps of `3 * GroupSize` characters. For each step it either copies an all-ASCII block straight through or calls `EncodeMixedBlock`. That function builds three groups of permuted UTF-8 bytes, compresses out the unkept lanes, and writes `popcount(Kept)` bytes per group. When fewer characters remain than the loop needs, it sets `Position` and hands the rest to `avx2::Encode`, which in turn falls back to scalar code. So any input shorter than a block, and the last part of every longer one, never gets AVX-512 treatment.

My plan is one more block after the loop, for 0 < Left < 64. I load the remaining bytes with a zero-masked load built from `_bzhi_u64`, so every lane past the text is zero. If no byte has its high bit set, I store the first `Left` bytes with `StoreFirst` and I am done. Otherwise I pass the block through `EncodeMixedBlock<false>`, since the partial store is what keeps it from writing past the real output. Then I set `I = Count`, so the AVX2 call gets nothing left to do.

The catch is the zero padding. Zero is ASCII, so each padding lane produces one kept zero byte. Because the padding is the trailing lanes of the block, those bytes come at the end of whichever group they fall in. I mean to add a `Chars` parameter that defaults to a full block. In each group I subtract the number of padding lanes that group holds, `GroupSize * (Group + 1) - Chars` clamped to [0, GroupSize], from N. The compressed padding bytes are then simply not stored. Real zero bytes in the text are unaffected, because only lanes at positions from `Chars` onward are discounted. This seemed cleaner than masking the padding out of `Kept`, which would disturb the permute and compress logic every group shares. I take the `Whole` variant only in the main loop. I also require `Room - Written >= 192`, which probably covers the worst case of 64 characters at three bytes each, so the partial store can't overrun. With less room, the tail still goes to AVX2 and scalar as before.

Tests should check tails of every length from 1 to 63, both on their own and after one or more full blocks. They should cover all-ASCII and mixed tails, with the padding boundary falling inside each of the three groups, and text that contains genuine zero bytes. Output must match the scalar encoder exactly, and the returned length and `Position` must be right. With room just below the 192 threshold, the old fallback must still give the same result, and nothing may be written past the encoded length.